Writing a whole file to disk is done separately in several places: the sounds window's single and bulk WAV export, the command-line `sound export`, and the hues window's text and picture export. Each copy builds its own "Cannot write file" error, and the hues copy shows it directly rather than raising it. Every export should write its output the same all-or-nothing way and report failures the same way, so that a fix or wording change applies everywhere.

In the sounds form, a local `writeFile` helper opens a `QSaveFile`, writes the bytes, commits, and throws `EMulError` with the path and `errorString()` if any step fails. `ExportSound` and `ExportAll` call it. The CLI's `soundExport` repeats the same three-step sequence inline with the same message. `TfrmHues::ExportHue` keeps its own `QSaveFile`, picks text, PNG or BMP output, and passes the error straight to `Windowing::ShowError`. This is three copies of one idea, and they have already started to differ. Promoting the sounds form's helper into a small shared unit (`UWholeFile.h`, `writeWholeFile`) lets every caller drop `QSaveFile`. It keeps the atomic-commit behaviour and the throwing contract the sound callers already depend on, so their try/catch blocks stay as they are.

For hues, the text branch becomes `writeWholeFile` on the Latin-1 bytes. The picture branch goes to `PictureExport::WriteImage` with a lowercase format string, and I still need to check that it throws `EMulError` in the same way. The function gains a try/catch that shows `e.message()`. In the CLI I am also marking `sound export` with `.writing({1})` so argument 1 is known to be an output path. A test should pin down that writing to a bad path throws with the path in the message, that no partial file remains after a failure, and that a successful write leaves exactly the given bytes.